The double tunnel scene ignores gentle mode. With gentle mode on, it still paints its full-strength texture colours, both on the first frame and on every frame after, while other scenes are being softened. Under gentle mode this scene should show softer colours the same way those scenes do, so viewers who chose gentle mode are not met by an abrupt, harsh stretch of the demo.

Right now doubleTunnelRender passes palettes straight through in two places. On the first frame it clears the index buffer and calls present with texture.palette over the full SCREEN_HEIGHT. After that, each frame it takes the palette from presentationAt(t) and hands it to tunnelScreen with the shown row range. Neither path knows about gentle mode, so whatever palette presentationAt chooses, the bright one after BRIGHT_FROM included, reaches the screen unchanged. The lens, fire warp, quad tunnel and grid warp scenes are getting the same treatment. In each one, every palette is routed through shownPalette from runtime/gentle.h, with a per-scene SoftTone and a 256-entry gentleColours buffer. I'll follow that pattern here instead of adding a special gentle branch to presentationAt or editing the texture palette in place. Editing in place would damage the source palette for non-gentle playback, and keeping it the same as the other scenes keeps the behaviour consistent.

Both call sites need wrapping, not just the per-frame one, or the first frame would flash at full colour. The buffer has 256 entries to cover every index of an indexed palette. I'm assuming shownPalette returns the original pointer when gentle mode is off, but I still need to check that in gentle.h. A test should pin down two things. With gentle mode off, the output is identical to today's. With it on, both the first-frame present and the tunnelScreen rows use the softened colours across the presentation switch at BRIGHT_FROM.